The attendance statistics open their own connection to the database file from a path. They then build SQL against the round table's column names and walk the raw rows by hand. The main window already holds an open database. Other readers, such as the ham list import/export and the ADIF period export, are moving to go through that shared database. Attendance should do the same: read the rounds' dates, begin times and calls through the application's storage layer. It should still report a readable Dutch error when the rounds cannot be read.

Right now readAttendance takes a database path and calls storage::Database::open itself. It builds a SELECT from rondeTable() using rondeFieldIndex for the date and each of the Round::kRows calls and rondeBeginIndex for the begin time, and steps a Statement. For each row it tries dateOfText on column 0 and falls back to dateOf with storedTime of column 1. It adds the round under a running number and feeds each call as utf8 bytes to the builder. Failures come back as "De rondes zijn niet te lezen" plus db->lastMessage(). This ties the statistics code to the schema and SQL helpers, and it opens a second connection next to the one the window already holds.

I want readAttendance to take a storage::Database& and ask its round store for only what it needs. I'll use a callback-style readCalls that hands over each stored round's date text, begin text and calls as string views. I could use rounds().readAll, which the ADIF export uses, but that builds a full Round for every record. Statistics only need three kinds of values per round, so a narrow visitor keeps the cheap streaming read the SQL loop had. The comment about the begin time being used only when needed still holds: the fallback runs only when the date text doesn't parse. The includes of Schema.h and Sql.h go, and RoundStore.h comes in.

The error shape has to stay the same. The prefix "De rondes zijn niet te lezen: " stays, and failure.description replaces lastMessage. An open failure is no longer this function's job. The caller in statistieken_Click now gets database(), sets "De database kan niet worden geopend." when it is null, and only calls readAttendance on a valid database. The round numbering stays a running counter from 1 in the store's order. I need to check that readCalls visits rounds in id order, as ORDER BY id did. The calls must also stay valid for the whole callback, because the builder is given string views.

Tests should cover a few cases. Rounds with a parsable date text and rounds with only a begin time should be dated the same as before. The numbering should follow storage order. All calls of each round should reach the builder. A read failure should return false with the prefixed message. An empty table should give an empty attendance, not an error.